The typed Responses stream has two gaps. First, StreamResponse switches "stream" on inside the caller's request object. After the call, that request serializes with a "stream" member the caller never set, so reusing or inspecting it gives a surprise. Second, a streamed response is not held to the client's configured bounds the way every other request is. A server that never ends a stream can keep feeding events without limit. The stream should respect the client's response size limit and report a clear error when it is exceeded. The caller's request should come back unchanged.

Today StreamResponse calls aRequest.SetStream(true) and then serializes the request. The sent body is right, but the caller's object keeps the flag. The fix I want is to build the body separately. I serialize the request, copy its JSON into a local TozkJSON document, add "stream": true there, and send that text. The request itself stays untouched. I prefer this over setting the flag and clearing it afterwards, because clearing would have to survive exceptions from the read. It would also lose whatever Stream value the caller had set. The header comment on StreamResponse has to say the request is left as it was.

For bounds, DoResponseEvents currently copies only ReadTimeout from HttpOptions. I'd call ApplyHttpOptions instead, as other requests do, so RequestTimeout and the rest apply. Applying the options does not by itself cap memory for an SSE read, though, since events are handed on one by one. So the stream object gets its own cap. I'd add a running byte count in Take, in UTF-16 bytes of the event data, and a settable maximum that the client sets from MaxResponseSize. Past that maximum, Take raises EIdResponseTooLarge with a message naming the bound. Zero or less means no bound. The count runs across all requests the object takes, so a resume does not reset it. That matches "at most over all its requests". The check comes after Over(), so events arriving after a stop are not counted.

The tests should pin down three things. The first is an exact body match for the background-resume case, including "stream":true. The second is that lRequest->AsString() afterwards lacks the member. The third is a new ending case in the endings table. With SetMaxResponseSize(4000) and a delta of 2500 'x' characters, which is well over 4000 bytes as UTF-16, the stream reports "The streamed response grew past 4000 bytes." It should stay pending with status in_progress, keeping what came before.